When copying a template database cluster fails because the per-cluster settings (socket directory and port) cannot be written, setup stops silently and leaves no failure reason. The setup should record a clear message naming the data directory, so users can tell why the cluster never started.

Right now the constructor chains three steps in one condition: copying the template with `cp -a` into dataDir(), appending the socket directory and port settings with appendSettings, and calling start(). If any step fails it simply returns. run() and start() probably set `failure` themselves when they fail. appendSettings returns only a boolean and probably leaves `failure` empty. So a settings-write failure produces an object that did not start and carries no explanation.

I'll split the chain into three separate checks. Copy and start keep their early returns unchanged, since they presumably report their own errors. The appendSettings branch gets its own message, "cannot write the settings of %1" with dataDir(). I'm not changing appendSettings to produce a message itself, because other callers may depend on it returning only a boolean; that still needs checking. startup is still recorded only after every step succeeds. A test should make the data directory's configuration unwritable after the copy and assert that `failure` mentions that directory.